The PostgreSQL connection pool behind OBO always holds at most 5 connections. Deployments can neither raise the limit under load nor lower it for a small database. I want an `obo.pool_size` setting, defaulting to 5, that the pool follows. A value of 0 should still give a one-connection pool, not a pool that can only time out.

The setting has to appear in the settings table with its keys, environment variables and resolved value, like every other setting. Today that table is a long hand-written list that must be kept in step with the parser and the resolver. It should no longer drift from them.

Right now `setting_table()` builds a static vector of `SettingEntry` rows by hand. Each row gives a name, a `ValueKind`, its document keys, its environment variables and a lambda (a named function for `chunker.chunker_type`) that reads the resolved value. Most lambdas are the same shape: `resolve(c.section).field`. The connection fields differ. They read the raw optionals on `c.obo` and show null when absent, and the password shows "<set>". `postgres_named_statements` is read with `value_or(false)`. Adding `pool_size` this way means another hand-copied row. The parser, defaults and resolver would also each need their own edit, and nothing ties these together.

So I want each setting declared once, in per-section list macros (`ZARVO_TOP_SETTINGS`, `ZARVO_OBO_SETTINGS`, `ZARVO_CONNECTION_SETTINGS` and so on). Each entry carries section, field, type, default, a `Reading`, its variables and its keys, and each consumer expands the list. Here a `ZARVO_TABLE_ROW` expansion builds the rows. The name comes from `ZARVO_SETTING_NAME`, the kind comes from `kind_of(Reading)`, and `listed(Reading)` lets a declaration stay out of the table. `ValueKind` then belongs next to `Reading`, in setting_reading.hpp.

A small `ZARVO_RESOLVED_<section>` macro picks how a section is read. Most sections go through `resolve`. The connection section reads `c.obo` directly, because those fields are not resolved and absent must still show as null. A `shown<R>` template covers the display rules: a secret prints "<set>", and the overload for optionals maps empty to null. I considered a registry of descriptors built at runtime. It would lose the direct, typed field access the lambdas get for free, so the macro list is less machinery.

Two rows are not plain fields and stay hand-written: `chunker.chunker_type`, which always shows "ae", and `obo.use_target`, which shows null. They now sit after their sections' generated rows, so the table order changes slightly around them. Anything that depends on row order probably needs a look. The list entries have to reproduce every existing key and variable exactly, including the shared `GLOBAL.minObjSize` key, the `cqf.key_bits` entry with no keys, and the dual POSTGRES_/DQZ_POSTGRES_ variables. `build_table()` runs once inside the existing static, and I undefine the row macro after use.

On the pool side, `build_connection_params` takes named statements from `config::resolve(obo)`, so that default also lives in the declaration. A new `pool_settings(obo)` sets `max_connections` from the resolved `pool_size`, clamped to at least 1. `initialize` passes it to `ConnectionPool::create`. `serves()` should keep ignoring size, and its comment should say so. The pool's header comment and the comment on `build_processor_config` need updating to match.

Tests should check the pool for `pool_size` unset, 2, 12 and 0. `stats().max` should be 5, 2, 12 and 1 respectively. After taking exactly that many leases, one more acquire should still be waiting when a short timeout expires. The settings table tests should confirm that every previous name, key, variable and displayed value survives, and that `obo.pool_size` now appears.